The `columns` command is not available in this build yet: it only answers that it is missing. It should list the columns of exactly the given database, table and column, with `_` and `%` treated as plain characters, on every road that has SQL. The listing should look like `tables`: rows on standard output with the auto-limit and the summary, unaffected by -output, -field and -quiet.

Roads implement `Columns` on their own, but they need the shell to run and print for them. `RoadHost` is gaining two pure virtuals for that. `QueryToStdout` runs a listing statement whose rows go to standard output in batches of 100. `PrintResult` prints one complete result under the -output, -field, -quiet and -max-rows rules. `CommandLine` implements `RoadHost`, so it must override both or it becomes abstract. I keep the overrides thin. `PrintResult` forwards to the existing `FormatQueryResult`. `QueryToStdout` calls a new member, `executeQueryToStdout`, that takes the statement and a batch size and passes 100. It runs under a context that is never cancelled, applies the auto-limit and writes the summary. `MetaTables` probably shares this path, and I am declaring a `MetaSchemas` beside it.

The summary is the catch. Today `writeSummary` writes to `infoWriter()`, or to standard error under -quiet. A listing must ignore -quiet, so it needs to name its own writer. I am adding an optional `Writer*` parameter that defaults to null. The old choice stays whenever no writer is given, so existing callers do not change, and I avoid copying the warnings formatting into a second function.

Tests should pin down several things. A column or table name holding `_` or `%` matches only itself. A name with a NUL byte is refused before anything is sent. On MySQL, the current database goes through `describe` when no column is given. Under -quiet, a listing's summary does not move to standard error, and its rows ignore -output and -field.